The pixel-to-pixel width scaler needs coverage for very long lines. Nothing checks a three-channel line of 200,000 pixels against the model when it is reduced, averaged down by an exact factor, or enlarged, on the fast SSE2, Q12 and double fronts, for 8-bit and 16-bit samples. Such lines should match the model exactly like short ones. The integer-ratio averaging engine should also report the ratio it actually uses and whether it divides by a shift, so tests can confirm that a power-of-two ratio takes the shift path and still yields the expected averages.

The scaling engine class keeps a wide_ flag behind a wide() accessor, next to line(), fallback(), span(), weights() and size(). I read it as a choice between a narrow and a wider internal layout based on line length. Since I am dropping that distinction, one path has to be right for every width, and the existing model tests probably use short lines only. So I want a test that runs a 200,000-pixel, three-channel line through check_pp on Front::fast_sse2, Front::general_q12 and Front::general_double. The target widths are 70001 (a reduction), 100000 (exactly half, the averaging case) and 300007 (an enlargement), for both uint8_t and uint16_t. The odd widths keep the vector loop tails in play. A fixed mt19937 seed keeps the test repeatable.

For the integer-ratio averager, WorkedValues compares output only, so it cannot tell which arithmetic produced it. I want the averaging engine, as a VRX_ScaleWidthIAREngine<uint8_t>, to expose ratio() and shift(). The test can then downcast whatever VRX_ScaleWidthIAR::engine returns and check both values before taking lines. The existing cases fix what "ratio" means. Asking for 4 over eleven samples gives an engine ratio of 5 and two outputs. Asking for 8 over five samples gives 5 and one output. Asking for 3 over ten samples keeps 3. None of those use a shift.

I also need a case where a shift is used: ratio 4 over {0, 10, 20, 30, 1, 1, 1, 2} should give engine ratio 4, shift 2 and outputs {15, 1}. The second group sums to 5, and 5/4 must come out as 1, so that case pins down the rounding on the shift path. The downcast gets an ASSERT_NE against null, so a wrong engine type fails cleanly. Any other callers of wide() still need a look, probably only the SSE2 front.